The SqliteQueueStore test that kills a queue writer part-way through is flaky on a loaded machine. Its random-kill rounds sleep for a fixed few hundred milliseconds before killing the writer. If start-up is slow, the writer may not have added anything yet, so the round checks nothing. The marker phase gives up after a short fixed number of polls. I want the test to kill the writer only once it is actually adding rows. It should wait generously for slow machines and fail clearly if the writer never gets going.

Right now each of the three rounds spawns the writer with SpawnWriter, sleeps 300 + 100·round milliseconds, kills it and checks the invariants. Every row must have its spool file, and the r1/r2 counts must agree. The sleep guesses how long the writer takes to start. On a busy machine the kill can land before the first add, so the invariant holds trivially and the round proves nothing. The marker phase polls up to 500 times at 20 ms and asserts the marker exists before calling Kill. When that assertion fails, the child is never killed and is left running.

I'll add a small WaitFor helper that polls a condition every 10 ms until a deadline. I'm choosing three minutes, long enough for a loaded box. It returns whether the condition held. In each round I record the queue row count before spawning, then wait until the count exceeds before + 2·round. Later rounds therefore wait for progress beyond a bare first row, and the kill still lands wherever the writer happens to be inside an add. This ties the kill to real progress instead of a clock. A fixed longer sleep would only move the guess.

In both phases I'll Kill before asserting, so a timeout never leaks the child process. After the kill I assert that the wait succeeded, with a message saying the writer added nothing. The marker phase keeps its meaning: the kill comes after the file is durable and before its row, so more spool files than rows remain. The existing checks after the kill stay as they are. The added code uses std::function and chrono, so I need to confirm the headers are included.